When an export step fails on a database error, the message box built in PutExportInPlace shows the error description, then a newline, then the error's source. The source is often empty or internal noise. This dialog also differs from how other process failures are shown. Users should get the same clear, consistent error dialog for every process failure.

Right now PutExportInPlace keeps two strings, description and errorSource. The recorded lambda fills both when it catches an Error, and fills only description when it catches a std::exception. The failed lambda then calls UI().MsgBox with description plus a newline plus errorSource, using vbOKOnly and the caption. So a std::exception failure ends with a trailing newline and an empty line. Even for an Error, the raw source string adds little for the user. Any other place that builds its own failure box will drift from this one over time.

I will send the dialog through the shared process helper, ShowProcessError, from ProcessHelpers.h, passing the description and the caption. Once that is in place, errorSource has no reader, so I drop the variable and its assignment. StepFailed and AddLog stay as they are. I should still look at the other processes that build similar boxes by hand, because they probably want the same helper. A test should check that an export failure from either exception type shows exactly one dialog, with the caption and the description and no trailing source text.